A port whose name is an unbroken run of letters, possibly 100,000 long, needs to show in the report whole, and it should lay out and open about as fast as any other port. "Copy all" should still give the name exactly as the port stores it. The window's existing long-name test has to keep passing once the report's text changes this way.

The report pages escape port names, origins and other outside text with toHtmlEscaped and nothing else. A very long run has no place the text layout can break it, so laying it out and painting it gets expensive. The fix is to insert zero-width break points into long runs before escaping, through a shared breakableText helper. They should never fall inside a surrogate pair or in front of a combining mark. Copy all strips them again so the clipboard matches the port. I prefer this to truncating or eliding the name, because the report is meant to show the name in full.

Once breaks are in place, the report's plain text no longer holds the name as one contiguous run. The window test that opens long_name.sfc checks that the report contains name.size() letters 'A' in a row, and that check would fail. It has to drop U+200B from toPlainText() before the search. The rest of that test stays the same: the minimum size hint width, the unchanged window size and the short status label. I also split the long QVERIFY2 line there while I'm in that test. New report tests should pin down how many breaks each input gets and that removing them gives back the original text.